The installed-package tests check that the velmora binary runs, but nothing checks how it fits into the desktop. A broken .desktop entry, or missing MIME registration for age files, would let a release go out in which file managers never offer Velmora for an encrypted file. I want the installed tree tested the way a desktop session would see it. The desktop entry must pass validation and open files by path. Both binary and armored age files, and files ending in .age, must be recognized as age. Velmora must appear as a registered handler for age and for plain text.

The `Installed` fixture installs the package into a prefix and runs the wizard from `prefix / "bin" / "velmora"` under `env -i`, checking its exit code and output. That covers the binary, but nothing looks at what the package puts under share. So regressions in the desktop entry or the MIME definitions go unnoticed, and those files are what decide whether a file manager offers Velmora at all. While I'm in the file, the `EXPECT_NE` in the help/version loop fits on one line, so I'll reflow it.

I'll use the real freedesktop tools rather than parse the files myself. For the entry, `desktop-file-validate` must exit 0 and print nothing containing "error". I'll also pin the exact `Exec=velmora %f` line so the handler receives a single file path. For association, I'll reproduce what the package triggers do on a real system: run `update-mime-database` and `update-desktop-database` against the prefix's share dirs, asserting both succeed. Then I'll query in a clean environment. `XDG_DATA_HOME` points at the prefix share, `XDG_DATA_DIRS` is `/usr/share`, `HOME` is the prefix, `PATH` puts the installed bin first, and `XDG_CURRENT_DESKTOP` is GNOME so xdg-mime picks a deterministic backend. Hand-parsing the XML would only prove the file says what I wrote, not that the shared-mime-info machinery reads it that way.

The edge cases are about detection paths. The first is a binary age header, "age-encryption.org/v1" followed by a stanza line. The second is an armored header, "-----BEGIN AGE ENCRYPTED FILE-----", so content sniffing must match both. The third is a file named `any.age` with junk content, which checks the glob. The last is `notes.txt` holding digits and a CRLF, which must stay `text/plain`; the age rules shouldn't steal it. For each file, `xdg-mime query filetype` must print exactly the type plus a newline. Then `gio mime` for `application/x-age` and `text/plain` must list "Registered applications:" and include `velmora.desktop`.

These tests depend on desktop-file-utils, shared-mime-info, xdg-utils and gio being on the test host, so CI images probably need a look. The installed MIME XML and desktop file must already declare these globs, magic and MimeType entries. I'll check that rather than assume it.